Unsaved changes are copied to a spare file so that a crash does not lose them. Today only the first change reaches that copy at once; every change after it waits up to two seconds, so a crash in that time loses the edits. During a slider drag the copy lags far behind what is on screen. The copy should follow the bank closely, about ten times a second even while a slider moves, without forcing data to the disk on every small step. When the user finishes a gesture, such as leaving a slider or pressing Undo, the copy should be on disk right away.

Right now UnsavedBank treats the first change after a clean state differently from the rest. The first change starts a write at once, and the test checks that nothing is pending straight after typing a value. Every later change is gathered into one copy written when a wait runs out, and that wait may be as long as 2000 ms. The writtenSoonAfterTheFirstChange test expects exactly this: a rename and a typed value after the first write stay pending and land together.

The wait is too long for the job. If the program dies inside that window, up to two seconds of edits are gone. A slider drag makes it worse, because the copy shows an old position the whole time. Writing the first change on the spot also has a quirk: two edits made in the same turn of the event loop, such as a value and a rename, can end up in different copies.

The obvious fix the code suggests is to shrink the 2000 ms delay. That makes writing and flushing to disk happen together, though. A drag with a flush ten times a second costs a lot and gains little. I want two separate limits instead. The file is rewritten at most every tenth of a second, or at once on the next loop turn when nothing was written recently. The flush to the disk happens at most once a second during a drag. The flush must also happen at once when the gesture ends. Changes made in one loop turn always share one copy, written on the next turn with a zero delay. I am adding counters for copies written and copies synced, plus a way to ask whether a sync is pending. These are what the tests check.

The end of a gesture is something only the history knows about. It can tell a step of its own (Undo, a typed value) from a drag that keeps merging into one entry. So BankHistory needs to report when a gesture ends, and BackgroundMDI has to connect that to a new gestureEnded slot on UnsavedBank, next to the existing changed and replacing/replaced connections. I still need to check how the history decides a slider drag is over. Focus moving to another slider should count, and the test relies on that.

There are some edge cases. A gesture can end while no sync is due, and then nothing extra should go to disk. A gesture can also end while a write is still queued, and the flush must then cover the latest copy, not an older one. Undo right after a written copy should wait at most the write gap, and then be both written and synced without leaving a sync pending. The final copy after a drag must hold the slider's last value, not one from before it.

I am renaming the first test to writtenSoonAfterEachChange. It checks that an edit and a rename made together give one copy with both, written with zero delay. It checks that Undo is pending for no longer than the write gap, counts as a second copy, and is synced exactly once more with no sync left over. A second test drags a slider for about 400 ms. It requires at least two copies, so the copy did not wait for the drag to end. It bounds the written and synced counts by elapsed time over each gap. It checks that moving focus clears any pending sync and adds a sync only if one was due. Finally it reads the file and checks for the last slider value.